The resampling settings struct (filter, per-axis addressing for X, Y and Z, and thread count) is called `ResampleSpec`, and code everywhere names its instances `spec`. The word says little about what the object is and probably reads out of step with how other settings are named in the library. I want the public type to be `cook::ResampleOptions` and the parameters and locals that carry it renamed to match, in the library and its tests. Resampling results must stay bit-for-bit identical; this is a naming change only.

Today `Resample`, `ResampleVolume` and `ResampleAlphaWeighted` each take a `const ResampleSpec&` named `spec`. They read `spec.filter` together with `spec.addressX`, `spec.addressY` or `spec.addressZ` to build `AxisWeights`, and they pass `spec.threads` to `ResampleWith` or `ResampleFrom`. The tests build the struct by brace initialisation in field order: filter, X addressing, Y addressing, Z addressing, threads. They then compare the fast path with a plain reference using `BitEqual` or `memcmp`. Nothing in that behaviour is wrong. The problem is the name. "Spec" suggests a specification of the output, when the struct really holds caller options for how to resample, and probably other settings structs in the project are already called options.

I will rename the type to `ResampleOptions` and rename every parameter and local from `spec` to `resample`, which says what the options are for. I thought about leaving a `using ResampleSpec = ResampleOptions;` alias for callers outside the project. Since the callers appear to be this library and its tests, a clean rename keeps one name in use and avoids a leftover alias that nobody removes. I still need to search the whole tree for any other user of `ResampleSpec` before dropping it.

Naming the parameter `resample` inside a function called `Resample` is fine in C++, because the identifiers differ in case. In the tests, a local called `resample` does not hide anything that matters, because the calls are written `cook::Resample` and `cook::ResampleVolume`. Inside `ResampleAlphaWeighted`, the parameter sits beside calls to `ResampleVolume` and `ResampleFrom`, and neither name clashes with it. The field names and their order must stay exactly as they are. Every test initialises the struct positionally, so reordering or renaming a field would silently change which addressing goes to which axis.

Beyond the implementation files, the header that declares the struct and the three function signatures needs the same rename. The parameterised test files for the fast resampler and the fused alpha weighting need it too. Some lines in those files grow longer with `resample` in place of `spec`, so the reference-volume call and the multi-line struct initialisations need rewrapping to stay within the line limit. Any other tool or caller in the project that builds these options, for example command-line handling, probably needs updating as well, and I should grep for it.

No new test is needed, because the behaviour does not change. The existing tests already fix what matters. The fast path must equal the plain reference bit for bit across random sizes, filters and addressing modes. Four threads must give the same bits as one. Volume resampling must match slice by slice for depths 2, 1, 5 and 8. The fused alpha-weighted form must match the plain form, including over wide transparent bands. If they still compile and pass unchanged apart from the names, the rename has kept its promise.